When start-up cannot open the program folder, cannot create the Logging, History or Setdata folder, or cannot write the alarm history file, it quietly overwrites KV3INIT.DAT with the default conditions. The user's saved communication settings are lost and they are never told what failed. Such failures should be reported to the user and start-up should carry on. The conditions file should be replaced only when it is missing or damaged.

Today RunStartupCore reacts the same way to every failed early step: the chdir into the program folder, ensureFolder for Logging, History and Setdata, and createHistoryFile. Each of these calls applyDefaults, which replaces state.conditions, shows the default-conditions message and writes the defaults to KV3INIT.DAT. All of this happens before readCommConditions runs, so conditions nobody has looked at yet get written over. If History is a plain file, the defaults are applied twice. I want a separate report path that shows a specific message per failure and counts it in a new outcome field, so that defaultConditionsApplied only counts a missing or damaged KV3INIT.DAT.

There are some edge cases. When the History folder itself fails, the history file will fail too, and one message about the folder is enough, so I only report the file when the folder was made. The message builders should be declared in the header so tests can compare exact texts. Tests should pin down that KV3INIT.DAT stays byte-for-byte the same, that the conditions read are kept, that defaultConditionsApplied is 0 and errorsReported is 1, and that a read-only History folder reports the history file by name.